The project page still reaches the open project through global state: the static list helper for the project description and info text, and the app-wide event list manager for changing the comment. The other pages are moving to work on the one open project they are handed. This page should do the same, so that it reads and edits exactly that project's document. When no project is open it should show an empty description instead of whatever stale global state says. Printing the info sheet should first ask for an open project. Duplicating a project should leave the copy cleanly separated from the original.

Right now TProjectPage is built with only a parent widget. It gets to the project through process-wide entry points. Refresh fills memComment from TDefListHelp::GetProjectInfo(true). The comment button fetches appContext().EventListMan and calls SetProjectComment on it. The memo button calls PrintInfoSheet(this) with no document at all. The duplicate entry in the operations table is simply &TProjMan::DuplicateProject. All of these assume a single global document. That assumption breaks now that opening a project goes through TOpenProject, which owns the TProjectDoc and replaces it on Load and Reload.

I'll follow the pattern the settings and publish pages use. The constructor takes a TOpenProject& and stores it as FProject. Everything document-related then goes through FProject.Document(). I could keep reading appContext() for the document, but that is exactly the global being retired. A per-call lookup through the held TOpenProject also stays correct after Reload swaps the document under the page. So I store the reference, never the document pointer.

Each call site treats a missing document a little differently. Refresh takes a const TProjectDoc* and clears the memo when it is null; otherwise it uses ProjectInfoText(*doc, true). The comment button opens its undo action only when a document exists. It still calls Refresh afterwards either way, as it does today. Printing goes through FProject.Require() before dereferencing Document(), because that is a user action that should complain or recover when nothing is open. A silent no-op would be wrong there. PrintInfoSheet therefore takes the document explicitly, which is why InfoSheet.h comes in and DefListHelper.h goes.

Duplicating needs more than forwarding. The std::function<void(TProjMan&)> entry becomes a lambda. It calls DuplicateProject and, only if that returns true and a document is open, calls SeparateCopiedProject on it. I'm inferring that DuplicateProject reports success as a bool, and that the open document after a copy needs that separation step; both need checking against the manager. The shared wrapper still emits ProjectTouched after each operation, so nothing else in the loop changes.

Elsewhere, whoever constructs TProjectPage must now pass the TOpenProject; that call site still needs a look. PrintInfoSheet and the project-info function need their document-taking forms. For tests, I'd pin down these cases:
- Refresh with no open project leaves the description empty.
- Refresh with a document shows that document's info text, not a stale global.
- Changing the comment edits the events of FProject's current document, including after a Reload.
- A failed duplicate never calls the separation step.